In the solver's backtracking search, each branch places its trial digit through the general placement routine before single propagation runs, even when the fast propagation path is taken. That path builds its own digit planes from the grid, so the general placement's bookkeeping is probably wasted work on one of the hottest paths of the solver. I want the fast path to place the branch's digit itself, in the form it actually uses, so that placement is paid for only once. Solutions, solution counts and search behaviour must stay exactly the same for every variant.

Today Search calls PlaceDigit(cell, d) for every branch and only then decides between the two propagation paths. On the fast path it copies levelPlaced into placed_, bumps placed_[d] and calls PropagateSinglesFast, which reads the Level grid into digit planes and ignores most of what PlaceDigit just maintained. So I plan to move the placement into PropagateSinglesFast by giving it the cell and digit. The bar rules and X-Sudoku variants go through PropagateInOrder, and that path probably needs the full PlaceDigit state. There I keep calling PlaceDigit, then increment placed_, then delegate as before. The slow path in Search moves PlaceDigit into its own branch, so it behaves exactly as it does now.

On the plain fast path I write the digit into the grid, increment FilledCount and placed_[digit], and then, once the planes exist, clear the cell's bit from all nine planes and clear the cell's peers from the plane of the placed digit. That is the effect PlaceDigit has on candidates. FilledCount must still be raised, because Search checks it against kCells straight after the call. FirstBranch keeps being recorded before propagation, as now. I still need to confirm that nothing after a fast propagation reads state that only PlaceDigit used to keep. I also need to check that the empty set, which comes from grid.FilledCells(), leaves out the new cell once its grid value is set. If FilledCells is a maintained bitset rather than being derived from the values, the cell would remain "empty" and be placed again. The header declaration changes to the new signature too.

A test should compare solution counts and found solutions between shortcuts on and off. It should cover plain puzzles, X-Sudoku and the consecutive variants, and include grids where the branch digit completes the grid and grids where it leads straight to a contradiction.